Every tool that drives the engine, including the benchmark runner, the fuzz harness and the corpus comparer, repeats the same steps to answer a question. It builds a Request from the URL, source URL and type with the method fixed to "get", then calls the blocker with the engine's resources. For a page query it reaches into the cosmetic cache and passes the blocker and resources in by hand. Each caller has to know how the Engine's parts are wired together. The Engine should answer request checks, redirects, page queries and hidden-selector queries itself, so callers depend on it alone and answers stay identical everywhere.

In this driver, run_pass and write_outcomes each call Request::build(r.url, r.source_url, r.type, "get"). They skip the request when it fails to parse and otherwise evaluate it through engine.blocker.evaluate(*request, *engine.resources). The "query" command calls engine.cosmetic_cache.query_page(engine.blocker, *engine.resources, url). The "stats" command reads lists through engine.blocker.network_list, and "build" reads engine.image directly. The same wiring is copied into the fuzz harness, the timing harness and the corpus comparer. The comparer even keeps its own evaluate helper and its own redirect rule, which requires a blocked outcome with a redirect present.

The cause is that Engine exposes its members, blocker, cosmetic_cache, resources and image, as public fields, so every caller puts a query together by hand. I want Engine to own those pieces privately, with blocker_ and the like, and to offer methods. check(url, source_url, type) returns an optional CheckOutcome, empty when the request doesn't parse. Alongside it go redirect(...), query_page(url), hidden_selectors(classes, ids, excepted), network_list(id) and an image() accessor. One alternative is a shared helper in the bench support code. That would still leave the fields open and the rule for building a request repeated wherever someone skips the helper. Putting the methods on Engine makes it the only place that knows the method is "get" and which resources go to the blocker.

I keep an optional return from check on purpose. write_outcomes prints "unparsed" for a request that fails, and the fuzz harness asserts that its fixed requests parse, so both need to tell a parse failure apart from an allow verdict. The redirect method should keep the comparer's rule and return an empty string unless the outcome is blocked and has a redirect. The page-query path still throws InternalError in some cases, and the driver's catch that falls back to "{}" stays as it is.

Other changes follow. Inside the engine source, a bare check(...) call in load_image now collides with the new member, so it needs to be written as veltrosia::check. install_checked has to use blocker_. The cosmetic JSON writer, to_json and its string-set helper, probably moves out of the engine file to sit with the cosmetic result. I'll need to confirm that this driver's to_json call still resolves. The url/request.h include can go from the tools, and I still need to check whether other callers, such as the native bridge, use the old fields.

A test should fix the answers before and after the move for the same corpus. That covers verdicts, the important flag, redirects, rewritten URLs, the unparsed case, page-query JSON and hidden selectors. The fuzz harness's answers_of string already covers much of this.